Printing a grid whose settings or measured sizes sit at the very ends of the int range (spacings, margins and text widths at INT_MAX or INT_MIN) overflows canvas coordinate arithmetic. Positions and the pen position wrap around and produce garbage or undefined behaviour. Huge values should instead be cut to what a device or page can hold, so layout and drawing stay sane.

In ShapePainter, corners are sent through LogicalToDevice only when Mapped() is true. Unmapped coordinates therefore reach QPainter raw. The companion change makes LogicalToDevice clamp in both branches: Scale goes through Coord, and the unmapped branch returns clamped points. That makes the Mapped() guard here pointless and harmful, so I call LogicalToDevice unconditionally and every shape is clamped the same way. The swap for reversed corners stays as it is.

TextOut sets FPenPos to x + w, and with a huge x or a wide string that int sum overflows. I add the two in int64_t and clamp to INT_MIN..INT_MAX before narrowing. I choose INT limits here, not the device bound, because the pen position is logical state, not a device coordinate. I need climits and cstdint for this. A test should drive TextOut with x near INT_MAX and a wide text, and check that the pen position saturates. It should also draw an unmapped rectangle with extreme corners and check that it stays within kMaxDeviceCoord.